The live attribution test only checks the meter that resolves owners through socket diagnostics. That meter may miss short sockets and nearly all UDP exchanges, so those bytes end up under "closed" and its floor is loose. The in-kernel flow owners, which the service and root's capture helper now load, are never tested end to end. I want a live test showing that with them, each application's bytes stay with that application even when its sockets end at once. This should hold both in process and in the real program run by root. It should also hold tightly, and no bytes should go to another application.

Right now SocketsThatEndAtOnceAreStillTheirApplications builds a meter in this process as root, inline. That means a CFakeView, a CAdapterManager and a COrvekMeter. It starts capture, runs the bursts, waits until the meter's total stops moving between 300 ms polls, stops, and takes the snapshot. Then it resets the nftables counters on both sides by hand and repeats under setpriv as nobody. ExpectBurstShares compares each application's row against the kernel's counters for its addresses. Of each application's share it asserts only "more than none" for TCP and "never more than all", because the socket diagnostics lose sockets that close before the resolver asks.

What I need is a second scenario with a CKernelFlowOwners given to the meter. I don't want to copy the in-process run, so I'll lift it into RunBurstsInProcess(IFlowOwners*). It calls SetFlowOwners with the pointer, and null keeps today's behaviour. The old test then calls it with nullptr. I'll also put the two counter resets into ResetCounters, since both tests need them between runs.

The assertion is the harder part. With the kernel owners attribution should be near complete, but comparing against the kernel's byte counters would still fail whenever the capture falls behind and drops packets. No owner lookup can recover those. So the fair denominator is what the meter itself counted from the application's addresses. I'll add CountedFrom, which sums sent and received bytes of the snapshot's connections whose strLocal equals the application's IPv4 or IPv6 address in binary form. ExpectBurstShares gets two optional arguments: a pointer to the connections and a per-mille floor. When they are given it prints the extra share and expects nOwn*1000 >= nCounted*nMinPerMille. The floor is 995 per mille, which leaves room for the odd packet that arrives without an owner. Integer math keeps it exact.

For that sum to be honest, every connection has to be in the snapshot. So I'll expect nOtherConnections to be 0; otherwise CountedFrom would undercount and the check would pass too easily. ExpectBurstShares will also return each application's own bytes paired with the kernel count, so that callers without connections can still make a tighter check.

The second half runs the real ORVEK_HEADLESS as root with --json, --interval 0.2 and --per-app=100. Its capture helper loads the kernel owners on its own and prints a refusal only when that fails, so an empty stderr checks that loading worked. The JSON has no connections, so I'll use the returned shares and require exactly three. The third entry is the UDP application, the one the diagnostics almost never find. It must reach 995 per mille of the kernel's own count, since its small packets don't push the capture behind. I'm inferring that ordering from how the burst applications are listed; it needs a look to confirm the index.

Edge cases: TryLoad can refuse, for example on a kernel without BPF support. That should fail the test with the reason rather than pass quietly, so I'll use ASSERT_NE with strRefusal. The pointer in ExpectBurstShares defaults to null, so both callers in the old test keep their current checks. The header comment also needs a line saying the test now covers the in-kernel flow owners.